The calculator prompt on numeric fields (open the "Calculadora" box, type an expression, evaluate it, warn on a bad one) lives only inside the number field editor. Other places that need the same prompt, probably the payments window's editable cells, cannot use it without copying it. The prompt should be reusable from anywhere and behave exactly as it does today.

Today the click handler in numberEditor works out a starting value. It is the field's stored value, the worked value if the text still matches, or the parsed text. It then builds the expression: the start printed with 17 significant digits and a decimal comma, or, with no start, the edit's raw text. It opens InputBoxDialog titled "Calculadora" and returns if the user cancels. It runs evaluateExpression and shows invalidValueMessage as a warning with a single OK on failure. Only after all that does it call dialog.editorChanged and store the kept result. None of that flow depends on the editor, so I want it in one free function that takes the optional start and the fallback text and returns an optional double.

In the new function, cancel and an invalid expression both return nullopt. The caller keeps a single early return and never calls editorChanged in either case, as now. The warning stays inside the helper, so every caller gets it without repeating the code. Formatting the result (format.keep, format.format) stays in the editor, because it depends on the field's NumberFormat. For tests, the behaviour should be pinned for three cases: cancelling leaves the field untouched, an invalid expression shows exactly one warning and changes nothing, and a valid one updates the worked value. The starting expression should be checked too: "1,5" when the field holds 1.5, and the raw text when nothing parses.